When staff register a new customer while another customer's order is on screen, saving the registration moves that order to the new customer without a word, and the first customer's birthday bonus is silently cancelled. Saving a customer's edits can likewise hand over an order that is no longer theirs. The save should respect who owns the order: staff must confirm before another customer's order is given away, and plain edits should only refresh an order that still belongs to that customer.

Right now `OrderDesk::customerSaved` goes through `chooseCustomer`, so any edit save can make that customer the order's customer. `customerRegistered` calls `m_customers.takeRegistered(c, kind, next)`, which decides and takes in one step. Neither path asks staff when the order on screen belongs to someone else. In `customerRegistered` I want to ask `m_customers.mayGiveRegistered(c)` first and only then call `takeRegistered`. That gives the save-time question ("表示中の注文は…様の注文です…誕生日ポイント（100ポイント）は取り消されます…") and lets a "No" keep the order exactly as it is, with nothing committed. `customerSaved` should only call `m_customers.take` when `isOrderCustomer` holds, and otherwise leave the order alone. A separate `orderEntryStarted` hook, also called from `openHistoryRow`, turns a still-open new-customer registration into one that commits the order staff are now composing.

Because edits no longer hand the order over, the birthday tests have to start the order with 20 points before opening customer 3's edit. The order is then probably customer 3's by the time the edit saves. The handover test should register "新井　健", script Yes, and check the exact message text including the line breaks. It should also check that the customer number becomes "7", the points drop back to "20", and `birthdayGiven` is cleared. The No path probably deserves its own test too.